The test harness that runs the CLI cannot send the program's standard error anywhere except back into the captured result. The new pins tests need stderr to reach a real terminal node, so that we can check that the status line appears only on a terminal. The harness needs a way to point stderr at a given path.

Right now CliRunner::start only takes the arguments and passes them to startProgram. startProgram builds a fresh QProcess, sets the environment and working directory, and starts it, so stderr always flows into the pipe that finish() turns into CliResult::err. A test that wants the CLI to believe stderr is a tty, such as one that hands it the slave path of a pseudo-terminal, has no hook for that. runShell could redirect with a shell, but it is meant for scripts. It would also be awkward for a process that keeps running while the test drives the device.

I'll add an optional standardError path to start and to startProgram, defaulting to an empty QString so existing callers don't change. When it is non-empty, startProgram calls setStandardErrorFile in append mode before start, so nothing already written to the node is truncated. When stderr is redirected this way, CliResult::err will probably be empty. The header comment should say so. A test should pin down both cases: with a terminal node the status line appears there, and without one it does not appear in err.